The workstation can only create new, empty documents. There is no way to open an existing measurement file. The File menu has no Open command, files dropped on the main window are ignored, and files handed over by the desktop, for example by double-clicking a .sca or .kin file, are not picked up. Users want every recognised document file, whichever way it arrives, to open a window of the matching measurement kind, titled with the file's name. They also want a "Recent Files" list that keeps the last few files across sessions, so that routine re-opening is quick.

Today the main frame's constructor wires the link's main target and sets an inline scan-setup provider lambda. That lambda reads the shared wavelength-scan settings from ScanSettings::kFileName and builds the parameter message. The constructor then reads the station status file and loads the cell and sipper accessory files. newDocument(int kind) only knows a kind index. It puts a placeholder label into a new MDI subwindow titled with the kind's name, such as "Wavelength Scan Measurement". Nothing anywhere turns a file path into a document, and the window does not accept drops.

Files can reach the frame in four ways: the Open dialog, the recent list, a drop, and the command line or a second instance handing files over. I want all of them to funnel through one public entry point that takes a path. It asks the core for the document kind by extension, using documentKindForFile, and returns false when the extension is not recognised. On a match it calls newDocument with the kind and the path, then records the path in the recent list. Keeping the extension table in core means it can be unit-tested without Qt. Having one entry point means the menu, the drop handler and main all behave the same way. I extend newDocument with a defaulted file argument rather than adding a second window-creating routine. With an empty file it keeps the kind title. With a file it uses QFileInfo(file).fileName(), so existing callers in the menus stay untouched.

The recent list lives in a RecentFiles member. I load it in the constructor from the analyst profile "..\\config\\tarvesta.zav.analyst.ini". I save it in shutDownLink inside its own ProfileFile::Batch scope, next to the existing shared-settings and cells saves, so the write happens with the rest of the shutdown persistence. An unrecognised file is never added, because the early return comes before the add. While I am in the constructor, I replace the inline scan-setup lambda with a call to installScanSetupProvider. I also call m_shared.load() and applyAppearance(). Those members are already declared, so the constructor probably just needs to use them. I still need to check that the shared settings are not already loaded elsewhere, and that the helper builds the same message the lambda did.

For drag and drop, I call setAcceptDrops(true). dragEnterEvent accepts anything that carries URLs. dropEvent walks the URLs, skips those that are not local files, and passes the rest to the entry point. A drop of an unsupported file is accepted but does nothing, which seems acceptable. The document window itself remains a placeholder label for now. Only its title reflects the file, and the file's contents are not read yet.

A test should build the frame and open "/data/holmium.sca", which must succeed. Opening "/data/notes.txt" must fail. Exactly one new subwindow should appear, titled "holmium.sca". After close, the analyst ini should contain "File1=/data/holmium.sca". The core tests should pin down case-insensitive extension matching, reject a path where only a directory looks like a document, and check that the recent list keeps four entries, newest first, with duplicates moved to the front, and that it survives a save and reload.